The user list window always builds and owns its own peer registry, so it cannot act as a view of a registry the program already holds. The talk side is being moved the same way: the talk manager can now take a talk core created elsewhere. The user list should be able to show and follow a registry owned by someone else. Tests that drive a single window alone must still be able to create one whose registry belongs to that window, exactly as they do now.

Today TfmUserList's only constructor builds a TPeerRegistry in its member initializer from the store, transport and hooks, and keeps it in a unique_ptr. connectRegistry wires memberAdded, memberRemoved, peerUpdated and the rest to the window's slots. The destructor disconnects the registry from the window so its last signals cannot reach a half-destroyed object. Because the window owns the registry, the program cannot share one registry between this view and other consumers such as the talk core.

I'll split ownership from use. I'll keep a raw m_registry pointer that every method reads, plus an m_ownedRegistry unique_ptr that is filled only when the window makes its own. I'll add a new primary constructor that takes a TPeerRegistry pointer, and the old signature will delegate to it with nullptr before creating and connecting its own registry. I could instead give the old constructor an optional pointer argument, but that would tie the transport and hooks parameters to an ownership mode. Delegating mirrors what TTalkManager now does with TTalkCore. Member order matters: m_ownedRegistry is declared before m_registry, and m_registry is assigned in the constructor body, so there is no initializer-order trap. Because the delegated call passes null, both the constructor's connectRegistry call and the destructor's disconnect need a null check. registry() now returns the raw pointer.

In the header, m_ownedRegistry is declared before m_scroll and the other child widgets, yet as a member it is still destroyed before the QWidget base tears down children. The disconnect in the destructor still runs first. A test should check that a window built with the old signature still follows registry signals, and that a window built over a shared registry updates when that registry changes and does not destroy it.